The diagram body reader converts records saved by older file versions, and each conversion is tied to a version threshold. Today the only test reads older records and checks that they come out converted. Nothing checks that a conversion stops exactly at its threshold, so an off-by-one in any version comparison would go unnoticed. A record would then be converted twice, or not converted at all, and the user's curve would quietly show the wrong range, letters or numbers. I want each conversion pinned down at both sides of its boundary: converted at the version just before it, left untouched from the threshold on.

The existing test, RecordsOfOlderVersionsAreConverted, reads hand-built bodies at old versions and checks the converted fields. It never reads the same record at the threshold version itself. The conversions depend on version comparisons, and each one has its own trigger condition. A space point needs byte56 and byte59 set. A polar record needs its first range. An explicit record needs derivation 77, 81 or 73 with a zero parent. A parametric record needs byte58. A comparison written as `<=` where `<` was meant would still pass every current test.

I plan to build a table with one row per conversion. Each row holds the threshold version, the kind code, a setup lambda that puts the trigger into a Fresh record, a function that extracts the field the conversion writes, and the expected converted value. Two of the conversions share version 35 but have different triggers (derivation 77 with letters, derivation 81 with numbers at 281 and 291), so they get separate rows. For each row I read the stored field from the unread record first. That is what the field must still hold when no conversion applies.

Each record goes in as the second group of a HandBody, after a plain explicit record. That way the conversion runs on an entry that is not first in the inventory, and I index inventory[1]. I loop over version - 1 and version with a SCOPED_TRACE naming both numbers, so a failure says which boundary broke. I read with the same options the existing test uses, {3, false}. I assert no error and a count of two, then compare the field against the converted or the stored value. A table keeps this to one loop instead of six near-identical tests. The std::function members let each row choose subKind, Text(7), Text(1) or Text(6) as its field.

The test should pin down exact strings such as "0.5000;2.0000" and the encoded "XYZ/" group. Those come from what the current conversions already produce, so they fix the present format rather than redefine it.